An override settings file larger than 64 KiB is refused today, so the library gets no settings at all, and users with bigger configuration files lose every setting. The size limit should be raised to 192 KiB. The trace messages should then state the new limit correctly.

Right now, when an override file such as KDefault.ini in the log folder cannot be read, the trace says it is "not a plain file of at most 64 KiB" and the library gets no settings. That limit is too small for real configurations. I want to raise it to 192 KiB, and the message text has to match. The expectation in the Traced OverrideThatCannotBeRead test needs the new number. Its line wrapping changes, but it still checks the full override-found line and the full logging line.

While I'm in the read/open path, I'll also reword the note shown when the properties file KestovaLink.ini cannot be opened. It should now read "cannot be opened: no folder or no permission". The old text also listed a link, folder or device in the file's place. I'll need to check the opening code so the wording matches the cases it really reports. The ReadOnlyLogFolder test should then expect the shorter note, still followed by exit code 4. If the limit lives in a shared constant, other messages or docs that quote 64 KiB probably need a look too.